When the automatic backup is switched on after one of its scheduled hours has already passed, that hour is reported as a missed backup. It happens while the program runs and again at the next start. Only slots that were actually due while the switch was on should count as missed. False alarms erode trust in the backup warnings.

Right now NoteMissedAutoSave raises the "backup missed" alert for any slot it is handed. It does not know when the automatic backup became active in this run. CheckMissedAutoSave checks from the later of Wizard->FLastAutoSave and the stored checked-until mark. cboxAutoSaveChange only flips Wizard and the timers. So a Friday 14:00 slot gets flagged when the box is ticked at 15:00. My plan is to keep a member, m_autoSaveWatchedSince, on the form. It is set to Now() in CheckMissedAutoSave when the switch is already on at the first showing, and through a small NoteAutoSaveSwitched(bool) called from cboxAutoSaveChange. It goes back to 0 when the switch is turned off. NoteMissedAutoSave returns early when nothing is watched, or when the slot's hour (slot + 1/24) ended at or before that moment. I prefer this to rewriting the stored checked-until mark, because it is a per-run fact and needs no ini change.

The test should tick Friday 14, keep the switch off until 15:00, and then check that FNextAutoSave moves to the next week. After a close and a restart, the only message shown should be the quit confirmation, and no alert should be left active. The restart case depends on how the timer tick and the close record progress, which probably still needs a look.